When a squad's description is opened from an army button in the customize-player window (CCustPlrWnd), the description window stays wherever its layout resource puts it. That layout belongs to the recruit window, so here its position is arbitrary, and at 320x240 it may not sit properly inside the window. The description should open at the customize window's left edge, raised by half the window's top inset, and lie wholly inside the window in both 240x320 and 320x240. The army-button test should check this placement in both orientations.

Today OnArmyButton builds a CSquadDescrWnd from "/Map/MapWnd/RecruitWnd/SquadDescrWnd", sets the unit type, runs it modally and deletes it. Nothing moves it, so its rect is whatever the recruit window's layout gives it. The test, ArmyButtonsShowTheSquadsAndTheDescriptionChangesNothing, runs only at the fixture's default size. It expects the description to be centred vertically in the client area, within one pixel, and to stay inside the client rect. That expectation describes the layout this window happens to inherit, not a placement the window chooses.

The description draws through this window's canvas, so its rect is in the window's own coordinates. I want the window to place it the same way at every screen size. I will read the description's window rect after construction. If it is set, I move it to x = 0 and give it a top of the original top minus half of GetClientRect().GetTop(), with width and height unchanged. Rect's right and bottom are inclusive, so the new rect runs from (0, top) to (Width() - 1, top + Height() - 1). I pass false to SetRect as the second argument. What that flag controls is unclear to me; it probably skips a redraw before DoModal paints anyway. I also need to check that this argument is right.

I could instead centre the description in the client area, which is what the old assertion suggests. But centring depends on the description's height against the client height. The client area is shorter at 320x240, so centring would probably push the top above the client area or clip the bottom. Anchoring to the left edge and raising by half the top inset is simpler and gives the same result in both orientations.

There are some edge cases. If the resource gives no rect (IsSet() is false), I leave the window alone rather than build a rect from garbage. If the resource top is smaller than half the client top, the new top goes negative. The test's top ≥ 0 check will catch that, so the resource values need a look in both sizes. The right and bottom must stay strictly below the window's width and height.

For the test, I will loop over portrait and landscape with a SCOPED_TRACE naming the size. Before the landscape pass I delete m_window, set it to nullptr and call UseSize(320, 240) under ASSERT_NO_FATAL_FAILURE, so a failed resize stops the pass instead of running against a stale window. Each pass reopens the window and runs the same steps as before. It checks button visibility, the squad count and the kDescribeOnTap flag. It taps the first army button's centre, waits, taps (60, 60) to close the description, waits, then taps Start. NoteDescription records the description's rect through a 200 ms timer.

The checks still require the modal result to be kResultOk and the world bytes to be unchanged. The rect checks change to left ≥ 0, top ≥ 0, right < w->GetWindowRect().Width() and bottom < Height(). The std::abs centring check goes away, and so does the <cstdlib> include it needed. The tap at (60, 60) must still land on the description in landscape to close it. If it does not, DoModal will probably not reach Start.